The wire tool's rubber band draws on back and display canvas pointers that the main window registers once. If the window or its canvases go away or are recreated, those pointers go stale. The rubber band should always draw on the window's current canvases, or draw nothing when there are none. Writes to the hint box should also be counted, so the window can tell when a new hint arrives.

Right now the wire tool keeps two file-level pointers, backCanvas and displayCanvas. registerWireDrawingCanvases sets them once, and drawWireSegment uses whatever they hold. Nothing clears them when the window that owns those canvases is destroyed, so a later segment could write through a dangling pointer. I'll replace the stored pointers with a provider. This is a function-local static std::function that returns a small struct of back and display pointers. drawWireSegment calls it on every use, and an empty provider gives null pointers. The existing early return on a null back canvas already covers both the "no provider" case and the "window gone" case. The main window installs a lambda that looks up "后台画板" and "显示画板" on each call. The provider is kept in a function-local static, like toolBoxObserver, rather than in a namespace-scope variable.

The header, the test and the window binding all move to the new accessor. The test should install a provider, confirm the segments land on both canvases, then reset it to nullptr. Separately, showInHintBox increments toolBox().hintWrites so the window can compare counts and spot new hints, even when the text repeats. That field already exists in the tool box struct, since the window binding already reads toolBox().hintWrites.